Fitting implicit-family figures works on the raw input coordinates. When the points sit far from the origin, this can lose precision. The implicit family should fit about the centroid of its points and report results in the original coordinates, the same as the solver intends for the standard families.

Right now both kelmo_implicit_base constructors only forward their arguments to kelmo_base, so their figures keep the base default fits_about_centroid = false. solve() therefore never reduces their coordinates. The header says the two families are the ones that opt in, and that their figures map parameters and members through translate_parameters and translate_members. So the fix for the implicit family is to set the flag to true in both constructors, the one with covariance and the one without. Setting it inside the family keeps the base default off for custom figures that refer to input coordinates elsewhere, such as a constant that is itself a coordinate.

What still needs a look is each implicit figure whose shift is not a plain additive offset, or that keeps reference points or centroids in members. Those figures must override the translation hooks, or the moved-back result and its covariance will be wrong. A test should fit a figure far from the origin and compare its parameters and covariance with a fit near the origin, shifted back.